The program exit-status tests repeat the same steps over and over: run the program with some arguments, check the exit status, then look for a text in its output. One test keeps its own local table and loop for this, while the others spell each check out by hand. Some of those hand-written checks do not say which command failed, or drop the output from the failure message. I want every exit-status test written the same compact way, as a list of command, expected status and expected text. Each failure should name the command and show its output, so a broken case is easy to find.

Today the test that refuses meaningless options defines a local struct Case holding arguments, status and message. It fills an array of these and loops over it. Each entry gets a fresh output string and two EXPECTs, and both carry the arguments and the output in their failure message. The other three tests do the same job by hand, and they do it unevenly. MalformedScenarioAndBadUsageAreTwo reuses a single output string across calls. Its "cannot be read" check prints nothing on failure. Three of its calls pass no output pointer at all, so their failure says nothing about what the program printed. MetAndFailedExpectations and the initialization test also reuse one output string and never name the command that failed.

The fix is to lift that local struct and loop to file scope as a shared helper, taking an initializer_list of runs, and have all four tests call it. The existing loop is already the behaviour I want everywhere: a fresh output string per run, the status check, the message check, and the arguments plus output streamed into both. I prefer this over a lambda inside each test, or a helper that checks a single run. A table reads best and matches how the largest test is already written. Braced lists also let the call sites stay one line per case.

The empty message needs care. For runs that only care about status, I give an empty string. std::string::find of an empty string returns 0, never npos, so that check always passes. That makes "empty means no text required", which is what the comment on the struct should say. It also means every run now captures output, including "run --no-such-option" and the two tap calls that used to pass nullptr. That should be harmless, since run_program already takes an output pointer for the other calls. The exact text checks must carry over unchanged: the path-prefixed "timeline[0].send.sizes[1]: expected a number from 0 to 2000", "cannot be read", "FAILED expect[0] (s): delivered: expected 4, got 3" and "FAILED A: MpInitialize returned NDIS_STATUS_RESOURCES". The statuses must stay 2, 0 and 1 as they are now.

Ordering shifts slightly. In MetAndFailedExpectations and the initialization test, both scenario files have to be written before the list runs, because the runs now happen together at the end. The good run used to happen before the bad file existed. The files are separate paths under TempDir, so writing both first does not change what either run sees.

Beyond that, the RefusesWhatMakesNoSense test loses its struct and loop, and its case array becomes the argument list with the entries themselves unchanged. Nothing else in the file should need to change. run_program keeps its signature and the with() helper stays as it is. The helper uses EXPECT, not ASSERT, so one failing case does not hide the rest. I keep that because it matches the existing loop.

These are tests, so the check is that they still pass with the same coverage. The same statuses and messages must be asserted as before. The only gain is that a failure now names the command and shows its output. It is worth confirming once that breaking an entry, for example a wrong expected status, produces a message naming the arguments.